The text utility header carries a float-formatting helper that only the project JSON writer really needs, and it also makes library index files carry up to nine digits per number. Keep exact round-tripping for project files, return index files to plain six-digit numbers, and slim the shared header.

Today AppendExactFloat is declared in this header and listed in its overview comment. It tries "%.<digits>g", then 6, then 9 significant digits, and keeps the first form that reads back as the same float. The project JSON writer calls it through AppendNumber. The library index writer calls it through AppendFloat, so index numbers can grow to nine digits. The index only needs the six-digit "%g" form, and the shared header shouldn't hold logic that one writer owns. I'll drop the declaration and its overview line here, delete the definition and the now-unused charconv include, and remove the text_util.h includes in both writers.

AppendNumber will do the digits-then-6 round-trip check inline and fall back to AppendGeneral with 9 digits. If to_chars fails, that fallback is also taken, instead of the old "0". AppendFloat goes back to plain to_chars with precision 6. Since a later run now reads six-digit index numbers, the render/save/export test has to bring its in-memory library to indexed precision, probably via KeepIndexedPrecision on each entry, so the voices it builds match what a reload gives. The test should pin down that these match after the reload.